Opening the program's windows is slower than it needs to be. Each window sets its icon from a built-in PNG, and reading that PNG makes Qt load every image plugin (TIFF, WebP, MNG and others) to ask whether it claims the file. The icons should load without touching those plugins. They must still show the same sizes and pixels, including the 2x picture on a dense screen.

The windows Form3, Form2, Form4, PracticeSummary and HighScores each call setWindowIcon with QIcon built from a ":/art/" path, and setUpMapWindow calls it with QIcon(icon). QIcon's file reading lets the image reader detect the format. Because no image plugin claims PNG, detection loads each plugin to ask it first. If the format is named and auto-detection is turned off, the built-in PNG reader takes the file at once. I want one helper beside loadBuiltInPicture that builds the icon from a name under ":/art/", and every window should use it. readPicture gets the same PNG naming. The check goes by the ".png" ending, ignoring case, so other files are read as before.

QIcon from a file also picks up the 2x picture on a dense screen. I resolve that name through pictureNameAt with qGuiApp's ratio, falling back to 1.0 when there is no application, and add it only if it differs. An unreadable file adds nothing, so a missing icon stays null, as QIcon leaves it. Tests should compare our icon with QIcon's: available sizes and pixels for each built-in icon, a null icon for a missing name, and two sizes on a dense screen. The call sites then need the project header in place of QIcon. I still need to check that setUpMapWindow's callers pass a bare name, not a ":/art/" path.